Each native test suite defines its own fixture to reset engine memory. They have drifted apart: some also clear the page limit on teardown and some do not, so a limit set by one test can leak into later tests. The suites should share one fixture with identical, complete reset behaviour.

Right now the Boundary fixture, like RollingBall, BackgroundSubtraction, Quantify and Detection, copies the same body: SetUp calls tw::memory::reset_native_memory(), and TearDown calls set_native_page_limit(0) and then resets memory again. Opening and Labelling copied only the SetUp half. They never clear the page limit, so if a test in those suites sets one, it can carry over into whatever runs after it in the same binary. Because each suite writes the fixture out by hand, this kind of drift was bound to happen.

Patching the two short fixtures would fix the leak today but keep seven copies that can drift again. I'll put the full setup and teardown in one shared base, tw::testing::FreshEngineMemory, in tests/fresh_memory.h. Each suite, Boundary included, then derives from it with an empty body. The base's reset order has to match what the fuller fixtures do now. The build also needs to resolve that include path for every test target, which still needs a check. A good test sets a page limit in one test and confirms the next test starts without it.